The encoder's input video hook only hands the application a bitmap. Every frame is therefore converted into that bitmap and back, even when the only job is to paint a few watermark text lines. The application's run controller already knows each task's lines. It should be able to give a task a drawer that paints on pictures in their own format, such as YUV420P, and skips the round trip. The drawer should come from the encoder component for each task, or be absent, in which case the bitmap hook behaves as it does today. This matters for speed on long encodes.

Today TCustomEncoder relays the job's input video hook through DoInputVideoHook to FOnInputVideoHook, and the only payload is a TBitmap. The engine job (TCustomFFmpeg) is gaining an OnInputPictureDrawer event that returns a shared_ptr to a TPictureDrawer. The job raises it once per run, on the job's thread, before the hook's first picture. The encoder component sits between that job and the application's port, so it needs a matching event of its own. Without one, the job's drawer event has nothing to reach.

I'll add TEncoderPictureDrawerEvent, which takes the sender and a task index, together with a forward declaration of TPictureDrawer, a FOnInputPictureDrawer member, SetOnInputPictureDrawer, and a using-declaration in TFFEncoder so the public class exposes the setter. One option is to fold the drawer into the existing hook's THookInfo. I'd rather keep a separate event that is asked once per run. The drawer then paints every frame without going through FVideoHookLock, and the bitmap hook stays as it is for tasks that have no drawer. Returning nullptr means the job uses the bitmap hook alone, so the new event is optional.

In BindHookEvents I'll bind job.OnInputPictureDrawer only when o.VideoInputHook is set, so no drawer is asked for on runs without that hook. The binding returns nullptr while FDestroying is set. Otherwise it takes FVideoHookLock, checks the handler and calls it with GetTaskIndex(sender). The destructor has to clear FOnInputPictureDrawer under the same lock as the video hook handlers, so a late call from a worker finds it empty. On the other side, TEncoderPort gains an OnInputPictureDrawer function, and TFFEncoderPort forwards the encoder's event to it, returning nullptr when the function is unset. TRunController supplies EncoderPictureDrawer, built from each task's lines through TakeTaskLines.

The test should fix the controller's answers. A task whose entry has no lines gets nullptr, and so does an unknown task index. A task with lines gets a drawer that answers Draws to Prepare for a YUV420P picture of 160 by 120. After Draw, that drawer should leave bright luma inside the region where the line is placed and none above or to the left of it.